Removing duplicate entities from a large selection is slow. Lines, arcs, circles and points are first flattened to Z = 0 in one pass over their lists, and then read again in a second pass to look for overlaps. For big drawings that is twice the walking. The overlap removal should be able to flatten the collection in the same pass that reads the geometry. The result has to match what To2D followed by overlap removal gives: every raised element comes out flat, nothing already flat is written, and elements that coincide only after flattening are still merged.

Today the caller runs To2D on each of the line, arc, circle and point collections and only then calls RemoveOverlap(report). RemoveOverlap reads each element's geometry again to build the plan boxes for the search. To2D uses the isFlat helpers so that an element whose Z values are already +0 is skipped and the drawing's change count does not move. My plan is to give RemoveOverlap a second argument, flatten, defaulting to 0. When it is set, the collection is flattened while the geometry is being read. flatGeometry overloads answer the same question as isFlat, but from the CGeLine, CGeArc, CGeCircle or CGePiont already in hand. The caller then drops its four To2D calls and passes 1.

The existing To2D test is the contract this has to keep. I will turn it into a parameterised suite, Flattening, built on the Collections fixture. Its flatten helper calls either To2D or RemoveOverlap(0, 1), depending on GetParam(). Both variants then have to pass the same checks. Every raised line, arc and point ends flat, and the change count rises. A second flatten leaves the change count unchanged, which pins that flat elements are not rewritten. The fixture's collections do not overlap each other, so RemoveOverlap only flattens them here.

There is one edge case the old two-pass order handled for free. A line raised to Z = 3 and the same line at Z = 0 must be treated as duplicates, because the comparison has to use the flattened geometry, not the raw one. A new test, OverlapsAreLookedForAfterFlattening, adds both and calls RemoveOverlap(0, 1). It expects a single line to remain, with both end Z values at 0.0. In the implementation, that means the flattening must happen before the boxes are computed and before elements are compared.